When two Python threads call into the library at once, the second one waits for the thread pool while still holding the interpreter lock. The first thread's job polls for signals, and that poll needs the interpreter lock, so it can wait indefinitely and the job never ends. A thread that waits for the pool should let the lock go, so concurrent calls from Python make progress and can still be interrupted.

Today a submitter waits for its turn through wait_polling on the pool's mutex, polling the thread's PollFn at intervals. It knows nothing about locks the caller holds. In the Python binding the caller holds the GIL, and the other thread's job polls through PyErr_CheckSignals, which probably needs the GIL. The waiter keeps that lock while it waits, so the running job's poll cannot get it. I want a per-thread declaration of a held lock: release and acquire callbacks plus a ctx. I will keep it in InterruptState as held_lock and set it through a scoped RAII object that restores the previous value, so nested entries stay correct.

When no lock is declared, wait_turn falls back to wait_polling. Otherwise it releases the lock, waits on job_over_ with kPollInterval as the timeout, and drops the pool mutex before it reacquires the held lock. That order avoids a lock-order inversion. It then polls and retakes the mutex. The lock is held again before the thread's own job starts. The Python side declares the lock only when PyThreadState_GetUnchecked is non-null. The test should have a std::mutex holder wait in ordered_map while another thread's job runs until its poll manages try_lock, and it should fail if the lock never comes.